Only the goods catalog gets the fast reading of server answers. Every other list, including the rest-of-goods and sales reports that can run to many thousands of rows, is still parsed into a QJsonDocument and then built one QJsonObject per record. The goods path also swaps the requester's answer reader by hand from inside the data-access code. Any list read through a find or a pipeline should take the fast reading when it can and fall back to the ordinary one otherwise. The records must stay exactly what they are today.

Today `getGoods` is a special case. It takes a `QPointer` to `storage->requester` and reads fast only when the storage is not busy and both dump modes are off. It saves the requester's `rawAnswerReader`, installs a lambda that feeds the body to a `FastAnswerReader` with the requester's `maxAnswerBytes`, runs the find, and restores the old reader. After that it either takes the reader's goods and calls `dropUnlisted`, or falls back to `goodsFromRows`. `findList`, `pipelineList` and `getRepRestGoodsPlain` build every record from `row.toObject()`. The fast reader itself knows only goods: it has its own key table and goods-specific walker.

The reader is being reworked so that each row of "Data" goes to the records' constructors as fields read from the text, for any record kind. That makes the goods-only wiring in the data-access code the wrong layer. I don't want to copy the swap-the-reader dance into `findList` and `pipelineList`. Instead, `runFind` and `runPipeline` gain an optional destination for fast-read rows, and they pass it to `storage->find`. The storage, which already holds the requester and knows whether it is busy or dumping, can decide whether to read fast. Those conditions move with it, and I still need to check that the storage keeps the same ones: busy, dump-to-response, dump-to-files. Dropping the `QPointer` and the `FastAnswerReader.h` include from this file follows from that.

On the data-access side, each template keeps a small holder of typed records alongside the plain `QJsonArray`. It hands the holder's rows to the find, and afterwards asks it to give the records. If the fast reader filled them, those records are returned. If it declined (a damaged or multi-member gzip, text Qt might read differently, a body over the limit), the records are built from the JSON rows as before. Either way, a failed find still returns an empty list.

`getGoods` then reduces to `findList<Vorel::Goods>` followed by `dropUnlisted`. One thing to verify: the fallback used to go through `goodsFromRows` with the sales-group and price-kind ids. Now both paths rely on `dropUnlisted`, so it must filter exactly as `goodsFromRows` did. If `goodsFromRows` has no other callers, it can probably go.

`getRepRestGoodsPlain` moves to `pipelineList`. There, an empty list no longer tells a failure from an empty result, and the old code returned early only on failure. I check `errorText` instead, assuming `checkArrayAnswer` is what sets it on a bad answer; that needs a look. With that check, success still logs the size and duration even when the list is empty, as before.

Tests should pin down that the fast reader gives the same records as the JSON constructor for each kind that now passes through it: goods, sales and rest-goods report items, cash documents. Comparing full `toJson(false)` forms and the kept unknown keys should cover it. Rows without a string "Id" need care, because each reader gives such a row a fresh one, so Id has to be left out of the comparison for them. Real seed data from the demo server makes good input. The existing cases still need to hold: big goods answers read in batches, the answer's top keys, and answers the fast reader leaves to the ordinary reading.